A second-half print job currently reads the .dt2/.a2a tables no matter which year the employer file declares. Only 2003 was filed in two halves. A job for any other year should read its single .dta set, so it does not look for half tables that were never written.

As I understand it, pr56::setupjob takes the half from the job line ('2' in the test) and picks the table names from that alone. The existing SecondHalfReadsItsOwnTables test never writes an employer record, so it only works because nothing checks the year. The job's half flag is only meaningful when the declaration year is split. I want setupjob to read the year from the employer file and use .dt2 and .a2a only when that year is 2003. Any other year should fall back to .dta, even if the job line still says second half. Keeping the decision inside setupjob seems better than making every caller clear the half flag, because the job line comes from a file.

In the test, I first write employer year 2003 so the existing .dt2/.a2a/firsthalf 0 expectations still hold. Then, with the same job line, I switch the year to 2023 and check that dtaname becomes .dta. This also catches a stale dtaname left behind from the previous call to setupjob. Whether axaname should also revert for 2023 still needs a look before I assert it.